Reading an M3U playlist is slower than it needs to be. Lines in single-byte encodings and UTF-8 are assembled one character at a time, and every file costs one extra device read at its end just to learn that nothing more is there. With large playlists on slow devices this is noticeable. Reading should be faster for these files, and what comes out must not change: the same lines, the same handling of line endings (including lone carriage returns and CR LF pairs split across reads), of the end-of-text mark, and of over-long lines. UTF-16 files should read as before.

Today `read_m3u_line` sends every file through `next_character`. It loops one character at a time until `'\n'`, even when the file is plain bytes and nothing needs decoding. Beneath it, `fill` resizes a `std::vector` buffer to `kReadSize`, which zero-fills it once. It marks the reader `ended` only when a read returns zero bytes, so the last real chunk is always followed by one more device read that finds nothing. For files that are not UTF-16, most of this work is wasted: a line ends at `'\n'`, `'\r'` or `kEndOfText`, and everything between can be copied as one run.

So when `reader.utf16` is `no`, I'll have `read_m3u_line` hand off to a byte-oriented reader. It uses `std::find_if` to locate the next stop byte in the current buffer and appends the bytes before it in one go through a helper. The helper caps the line at `kMaxLineRead` and sets `over_long` exactly where the per-character path would. I'm keeping the UTF-16 path as it is, because decoding there really is per character. I'll also change the buffer to a plain heap array allocated once and left uninitialised. That is fine because `fill` only exposes the bytes the read wrote, up to `reader.length`. A read that returns fewer than `kReadSize` bytes now sets `ended`, which saves the trailing empty read. A failed read also sets `ended`, since its length is zero. A file whose size is an exact multiple of `kReadSize` still needs that one empty read, and that is correct.

The edge cases need care. A `'\r'` at the very end of a buffer has to look into the next fill for a following `'\n'`, so that CR LF split across reads isn't turned into an extra empty line. A lone `'\r'` must still end a line. I should check `next_character` to confirm the byte path treats `'\r'` and `kEndOfText` the same way the character path did. On `kEndOfText` the reader jumps to the end of the buffer and stops. It returns a line only if something was collected, so a bare mark after a newline gives no trailing empty line. A last line with no newline is still returned, because at least one fill succeeded.

Tests should cover CR LF straddling a `kReadSize` boundary, lone CR endings, `kEndOfText` mid-buffer and at line start, a line longer than `kMaxLineRead` that sets `over_long` and is truncated, files of exactly `kReadSize` bytes, a final line without a terminator, and a UTF-8 file with a byte-order mark. They should also check that UTF-16 files give the same lines as before.